The math headers are formatted inconsistently. Some write `template<typename T>` and others `template <typename T>`, and `requires (...)` is spaced more than one way. Bring the box header in line with the project's formatter output so formatter runs no longer produce noise and reviews stay readable.

The box header writes its template heads as `template<typename T>`, with no space after `template`. That applies to TBox itself, the converting constructor from TBox<FArg>, and GetTypeHash. The constraint on that constructor is written `requires (!std::is_same_v<T, FArg>)` with a space before the parenthesis. The formatter's configuration expects a space after `template` and no space between `requires` and its parenthesis. So every formatter run flags these lines, and the sibling headers for transform, rotator and vector4 are being normalized the same way at the same time. I am only touching whitespace here. I am not changing the constraint, the conversion semantics or the hashing, and I am not reflowing the doc comments.

This is layout only, so the generated code should be identical. The check is that everything still compiles under both the float and double instantiations, and that running the formatter again leaves the header unchanged. The requires clause should still sit indented under its template head, not moved onto the constructor line.